The log page tests carry a cookies argument in their shared `Run` helper, used by only one assertion: that a cookie can carry the `action` item. That checks general request-item lookup, not log dispatch. Trim the helper and that check so these tests cover only the log page.

Today `Run` takes a query, a web path defaulting to "log", and a cookies list, which it copies into `page.request.cookies` before calling `RunLogPage`. Only one assertion passes cookies. In `DispatchComparesTheActionExactly` it sends `id=1` in the query and `action=show` in a cookie, then expects the entry markup `<b>here</b>`. The comment on that line admits it only shows that a cookie is a request item like any other. So it tests how request items are looked up, not how the log page compares its action. Everything else in that test checks exact matching against query values.

I'll drop the cookies parameter and its assignment, and remove that assertion with its comment. The other dispatch checks stay as they are: a repeated `action=show` and an empty query both still start with `<div>`. Cookie-versus-query lookup probably belongs in the request layer's own tests. I still need to confirm that such coverage exists there before I lose it here, and that no other caller of `Run` passes a third argument.